The "column has both finger edges" test is written separately in several places, as private helpers, lambdas and inline conditions. The copies can drift apart. Every caller, including the centre-row search in this file, should use one shared definition so that all of them treat a column the same way.

In this file, CentreRow walks outward from kCentreCol. For each candidate column it checks upper[x] != 0 && lower[x] != 0 inline and returns the rounded midpoint of the first column that has both edges. Otherwise it falls back to kCentreRow. The same condition sits in other files too. One has a lambda in WidthScale, others have private HasEdges and HasBoth helpers, and a tracked-span routine checks it inline on int32 arrays. I am moving it into a shared edges/finger_edges.h as HasBothEdges. It has to accept both int16 and int32 arrays, probably through a template. I want a shared helper rather than a local one per file, because the whole point is that no file can quietly change the definition for itself.

Here I add the include and replace the inline condition, and nothing else. The bounds check on x stays in front of the call, so indexing is unchanged. Behaviour should be identical, so a test should pin CentreRow's output: both edges present at the centre, the nearest qualifying column to each side, and no column qualifying at all, which returns kCentreRow.